An exported local-data package gets the ordinary mode of a new file, so other users of the machine can often read it. That holds while it is being written and afterwards, even when the settings folder it copies is closed to them. The package should stay private while it is written. Once finished, it should be readable by others only as far as the settings folder is and the umask allows. The replacement of an earlier package should also be durable, its new name included, and not just its bytes.

Today writeLocalDataPackage opens the temporary file beside the destination with mode 0666, so the umask alone decides who can read it. It fills the file over one or more attempts, each reading the settings folder through a descriptor and its stat in info. It fsyncs the file and hands it to JUCE's overwriteTargetFileWithTemporary. Nothing ties the package's mode to the folder's, and nothing syncs the destination's folder after the name changes.

I will open the temporary file 0600 so nobody else can read a partly written package. I will keep the mode of the folder each attempt actually read: folderMode starts at 0700 and takes info.st_mode once that attempt's zip finishes, so it matches the attempt that is kept. Before the fsync I fchmod the descriptor to the package mode worked out from that folder mode. The header describes that mode as owner read and write, with group and other read only where the folder lets them read and the umask allows. Setting it on the descriptor before fsync means the mode is on disk with the data. I then call ::rename myself instead of the JUCE helper, so I know the step is one atomic rename of the file whose mode I just set. After that I open the parent directory with O_DIRECTORY and fsync it so the new name is durable. Any failure returns writeFailed. TemporaryFile's cleanup should have nothing left to remove after a rename that succeeds, which is probably harmless, but it needs a check.

Tests should check four things. A folder at 0700 gives a package at 0600. A folder readable by group and others gives a package they can read, within the umask. The file stays 0600 before the rename. A failed rename leaves the earlier destination unchanged.